When the system administrator has switched transparent huge pages off, PrepareHugePageHeap should not create huge pages anyway. Today it still does, because an explicit collapse works where plain advice would be ignored. The admin's "never" setting should be respected, and the heap left as ordinary pages.

PrepareHugePageHeap clamps nBytes to half of INT32_MAX, works out the heap's top and then issues the advice along with a collapse request, kCollapse (25 on the fallback path). When the admin has set transparent huge pages to never, the advice alone does nothing. The collapse, though, would still build a huge page, so we override a system-wide policy the admin set on purpose. I'll read /sys/kernel/mm/transparent_hugepage/enabled at the start of the function and return early when the bracketed selection is "[never]". If the file can't be opened or read, I also treat huge pages as off. That covers kernels without THP and restricted sandboxes, where skipping is the cautious choice.

I'd rather check the policy up front than drop only the collapse call, because the advice is pointless in that state too. The check is a cheap one-time read, and "[always]" and "[madvise]" keep today's behaviour. A test should feed contents with [never], [madvise] and [always], plus a missing or empty file, and confirm the early return happens only for [never] and for the missing or empty cases. That probably means making the path injectable.